Two test suites hand-build sprite-file records byte by byte, each with its own helpers. The records-import test has a private run structure, its own record encoder, and a loader that lays out the file header and offset table itself. Another test writes pixels through its own function. The encoding logic is duplicated, and every pixel literal has to spell out an alpha of 0xFF even when it is fully opaque, which makes the cases noisy and hard to read. The tests should describe records as plain runs of pixels that are opaque unless stated otherwise, and share one encoder.

Right now RecordsImportTest carries its own nested Run struct, where each run is a transparent count plus a vector of (colour, alpha) pairs. Its static record() writes the run pairs through SprBytes, packs each colour's channels with rgb(), adds the alpha byte only when layout.alpha is set, and prefixes the data with a record header sized to it. load() then builds a whole file: a header with 0x57BBD603u, the sprite count and layout.sprite32, an offset table that starts at layout.tableStart(), one u32 per record, and the records appended after it. The other record test does the same work a different way, through putPixel and a std::function per case that writes the runs by hand.

The problem is duplication and noise, not behaviour. Every opaque pixel literal is written as {colour, 0xFF}, so the SetUp literals for P, Q and R are mostly boilerplate. The three-pixel Q sequence is spelled out twice, once in the source and once in the target. If the record format ever changes, it has to be fixed in two places, and nothing keeps the two in agreement.

I plan to move the encoding into the shared testing helpers. recordOf(layout, runs) takes a vector of Run, and a Run holds a transparent count plus RunPixel values. RunPixel has a colour and an alpha that defaults to opaque, so {kColours[3]} means fully opaque and {0x777777u, 0} says "alpha 0" in place. fileOf(layout, records) does the header and offset-table layout. load() then shrinks to writeBytes plus the load assertion. I could keep the fixture's helpers and only let the other test call them, but they are private to a fixture class. A free helper in the testing namespace is what both suites can reach. The other test's cases become plain run data, not lambdas, which is simpler than keeping a callback type for something that is only data.

In SetUp I have to preserve what the cases mean. changedLast flips the low bits of the last colour with ^= 0x010101u, and partialLast sets the last pixel's alpha to 0x80. Both now touch the named fields .colour and .alpha, not .first and .second. I'll pull Q out as a shared vector. The target runs that split P use p[0] through p[5] directly, and those now carry the default alpha. In the old code p also held alpha 0xFF, so that is equivalent. Writing to kOpaque must still drop the alpha byte entirely, which recordOf has to respect through layout.alpha, just as the old code did. Empty runs such as {20, {}} and {0, {}} must still emit a pair with a zero pixel count.

The fixture no longer needs the SprBytes using-declaration. It pulls recordOf and RunPixel into SetUp locally instead. I still need to check that the shared fileOf lays out the header and offsets exactly as the old load() did, including tableStart() and the sprite32 flag. Otherwise the loaded files would differ.

For testing, the existing import cases should pass unchanged. That is the evidence the shared encoder produces the same bytes: the record cases in the other suite already cover one run, split runs, skip-only pairs, trailing empty pairs and alpha-0 pixels across both layouts. If any of them shifts, the helper's byte layout is wrong, not the expectations.